The benchmark report gives a single peak-memory figure for the whole run. That number says how high memory got, but not when: during startup, while every page was being built, or during the burst of adds and saves. When the peak moves between runs, nobody can tell which phase caused it without instrumenting by hand. The report should also show the peak as it stood at a few key points in the run, so that a regression can be traced to the phase that caused it.

Right now runOne prints one "peak memory" row, calling peakMegabytes() when it writes the table, and a "steady memory after 100 more edits" row next to it. peakMegabytes() probably returns a high-water mark that only ever grows. If so, the final value hides when it was reached. The run already has clear phases: the first grabWindow, the background building until every page exists, and then the burst of 50 adds with their saves before the window is shown again. Reading the same high-water mark at the end of each phase shows how much each one added.

I'll read the value into a local at three points. The first is right after the first frame and startMs, and before the resize to 1280×800, so the resize is not counted in startup. The second is after the background loop and calm(harness), before the page sweep. The third is after ticker.stop() and window->show(), before the 100-edit loop, so those edits count toward the overall peak and not the burst one. The new rows go next to the existing peak row, in the same markdown table format, with empty trailing columns. I'm not adding ratios to disk size, because the overall peak already has one.

Reading the high-water mark is probably cheap, but I still need to confirm it does not allocate or disturb timing. The reads sit outside the timed sections. Since the peak never falls, the three values should never decrease, and none should exceed the final peak. A check of the output should confirm that ordering.